Every window that watches a game document keeps a raw document pointer and wires up its own observer registration and teardown. That is repeated and easy to get wrong. The centre chart window should follow the same shared pattern as the map, text and frame windows, so that they all stop observing the same way.

The centre chart window holds a raw CKestraneDoc* in m_pDoc, and Document() hands it back. Detach() is only declared in the header, so its body, which probably removes the observer and clears the pointer, lives in the source file. The map view, text view, child frame and pending fetch mark all hold a CDocumentObservation member in place of that pointer. It owns the document reference and the registration, and its Detach() does the unhooking. I give the chart window the same member and make Document() and Detach() inline forwards, so the window no longer handles registration by hand.

The source file still needs changes. The constructor has to build m_observation from the document and the window, and any add-observer call there has to go. The out-of-line Detach() and any RemoveObserver call in the destructor have to go too, and every use of m_pDoc must become Document(). A test should check that Document() is null after Detach(), that a second Detach() is harmless, and that destroying the window after Detach() does not touch the document.